The exported smoothing entry point, `qorvan_smooth_draw`, that the CLI loads takes a `std::string*` and lets exceptions escape. A caller built against a different C++ runtime can then corrupt memory or crash. The entry point must only pass plain bytes across the boundary, and it must never throw into the caller.

Today `qorvan_smooth_draw` is declared `extern "C"` with default visibility, but it still passes C++ objects across. The caller hands it a `std::string*`, and `surface.finish` writes straight into that string. If the library and the program were built with different standard libraries, that string's layout and allocator may not match. Also, nothing catches an exception thrown by `CairoSurface` construction, `drawSlideBytes` or `finish`, so it unwinds into foreign code. I'll change the interface so the library fills its own local `std::string`. It then passes the bytes back through a plain callback, `SmoothAppend`, which receives a closure, a `const char*` and a size. I'll wrap the whole body in a `try` block that returns -1 from a catch-all. That matches the existing return value when the surface fails or `finish` fails.

The caller in `makePicture` has to change too. It will pass a captureless lambda that appends to its own `p.encoded`, with `&p.encoded` as the closure, so the string is only touched by code in the caller's own runtime. I'm also moving the definition into `qorvan::cli` so `SmoothJob` needs no qualification. The `extern "C"` linkage keeps the exported symbol name the same, but the shared declaration of the function type used for `draw` probably needs updating to match the new signature. A test should check two things. First, a failing draw returns -1 rather than throwing. Second, the header value and the appended bytes reach the caller exactly as before.